The SSO retry-timer tile test uses hand-written sleep loops to wait for asynchronous events. When a wait times out, the loop gives up silently and only a later, less clear assertion fails. The "one shot" check also always sleeps a fixed time. The waits should use a shared polling helper that reports timeouts directly, so failures are clearer and the test is less flaky.

Right now RetryTimerAsksForOneMoreAttemptOnlyWithoutCredentials polls with loops of up to 300 iterations of ::Sleep(10). The first waits for g_retries to become nonzero, and the second waits for the log line about credentials already being available. Neither loop records whether it timed out, so a missed event only shows up as a confusing EXPECT_EQ or Contains failure afterwards. The one-shot check sleeps a flat 150 ms and then checks the count once. That always waits the full 150 ms even when an extra retry fires early, and gives no clear message when it fails.

I want to switch all three waits to testsupport::WaitFor from support/WaitFor.h. My understanding is that it takes a predicate and an optional timeout and returns whether the predicate became true, but I still need to confirm its signature and default timeout. The positive waits become EXPECT_TRUE(WaitFor(...)). The one-shot check becomes EXPECT_FALSE(WaitFor(g_retries != 1, 150)) << "one shot", which fails as soon as a second retry fires inside the window. The log wait should match the full "ssoRetryTimer::TimerCallback()" text, not just a substring. The final EXPECT_EQ(g_retries, 1) stays as it is.